The channel list is slow to lay out when it holds many channels, even when nobody is searching. The view always reads the rows through the search's filter, so every fill pays the cost of that filter. When no search runs, the list should lay out as fast as it can. Searching, clearing a search and refilling must still show, open and restore rows as they do today.

Right now CChannelTreeCtrl sets m_filter, the ChannelFilterModel, as its model in the constructor and never changes it. indexOfItem and itemOf always go through m_filter.indexOf and m_filter.nodeOf. So even with no search, and with the filter just showing everything, the view lays out a long list through a proxy, and that is much slower than reading ChannelTreeModel directly. My plan is to give the view m_model by default and switch to m_filter only while a search runs. That means a showFiltered(bool) method and a filtered() query that compares model() with &m_filter. indexOfItem and itemOf then pick m_filter or m_model depending on which one is active, so callers that work with ChannelNode pointers don't need to change. I'm keeping both models and swapping between them, not removing the filter, because the search still needs it to hide rows.

Swapping models with setModel resets the view. Expanded state and the current row are lost, and the view creates a new selection model but leaves the old one for me to delete. showFiltered therefore does nothing when the side is unchanged, and otherwise deletes the old selection model after the swap. FillChannelTree and ChannelTreeFilter::Index go back to unfiltered. Apply switches to filtered only after Show(matches), and then reopens what the search leaves. Clear switches back before it restores groups and the current row, so its comment needs to say that the view starts afresh. Tests should check that expansion and the current row come back after clearing a search, that repeated Apply calls don't reset the view, and that nothing is leaked or left dangling across swaps.